Exporting a chart or pump curve as a picture can overwrite an existing file without asking. If the user accepts the offered project name, the suffix is added after the dialog closes, so an existing "Smith residence.png" is replaced silently. If they type the name with its suffix, the file dialog asks its own question instead. The user should be asked exactly once, about the file that will actually be written, before it is replaced. Choosing Cancel should keep the old file and return to the export dialog with the name they chose, as a normal save dialog does.

Today ExportPicture asks the installed PictureExportDialog once. It returns Cancelled on no answer or an empty path, runs the answer through ResolvePictureFile to settle the suffix, and writes the bytes atomically. Nothing in that path checks whether a file is already there. The real dialog is a QFileDialog in AcceptSave mode with its default overwrite confirmation. That confirmation can only judge the name as typed. Accepting "Smith residence" gets no question, yet "Smith residence.png" is what gets written. Typing "plan.v2" is judged against a file that is not the one written, because "plan.v2.png" is what lands on disk. So the question is either missing or about the wrong name.

The only place where the final name is known is after ResolvePictureFile, so I ask there. I add a small helper that calls Globals::DisplayMessage with "\"<name>\" already exists. Do you want to replace it?". It also gives an explanatory line naming the folder in native separators and offers Replace and Cancel; an answer of 1 means replace. To avoid a second question on top, the real dialog gets QFileDialog::DontConfirmOverwrite, with a comment saying why. The other option would be keeping the dialog's question and adding the suffix inside the dialog. That does not cover the offered name accepted as it stands, and it would still ask twice when the typed name already has the suffix.

On Cancel I loop back to the dialog rather than end the export. I reopen it in the folder of the path the user chose and with the file name as they typed it, not the resolved one. For "plan.v2" they see "plan.v2" again, not "plan.v2.png". A cancel in the reopened dialog returns Cancelled as before, and no file is touched.

If the resolved path is an existing directory, I don't ask. Replacing a folder is not on offer, and the write then fails with the system's reason through the existing failure message. A path with nothing under it is written with no question at all. The header comment listing the function's promises gains a line for the replace question and the reopened dialog.

For the tests, the fake dialog needs a queue of answers, each built from the folder and name it is offered, used in turn before the fixed answer. Then one test can drive "accept, decline replace, cancel the reopened dialog". It runs through the three export commands, with both the offered name and a typed name. It pins down:
- the exact question text, the Replace and Cancel captions, and that no failure is reported;
- that only the one file remains in the folder;
- on Replace, one dialog and a new image of the expected size;
- on Cancel, the old bytes kept, two dialogs, and the second opened at the folder and name chosen;
- that a fresh name afterwards is written with no question.

A second test uses the real QFileDialog. A timer polls the active modal widget, fills in "fileNameEdit", and presses Return; any other modal it meets is counted, and accepted if it is a message box, and anything left open after many polls is closed so the test cannot hang. The test checks for one dialog offering "Smith residence", no extra modal, our single question, and the file replaced with the new 800 by 1000 picture.